Two things go wrong when a process attaches to its MIB. First, an application name longer than 7 characters is cut silently to its first 7, so two applications that differ only later in the name share one MIB and nothing says so. The process should be told at attach time that its name was cut, and which MIB it uses. Second, when the IPC directory cannot hold the MIB, for example because it is a plain file or its path is too long, the attach fails, and the log wrongly hints that the MIB might be corrupt. The failure should return a status of its own, and the log should name the directory and the system's error.

Today the attach path turns the application name into a MIB section name from the first 7 characters, upper-cased, with "_MIB_" appended. The existing test LongApplicationNameIsCut already checks that section_name_ comes out this way. Nothing in that path tells the operator that a longer QEV_APPL_NAME was cut, so a name like the first six characters plus "X_EU" quietly joins another application's MIB. I want the attach to log one line naming the given QEV_APPL_NAME, saying it is cut to its first 7 characters, and naming the MIB used, such as the cut name upper-cased with "_MIB_" after it. That points the operator straight at the sharing. The warning belongs where the name is cut, and the process should still attach normally with status 0.

The second problem is in how the MIB file is opened. A failure to open or create it under QEV_IPC_DIR probably falls through to the same path used for a bad or unreadable MIB, which is where the "might be corrupt" text comes from. That misleads the operator when the real cause is an ENOTDIR or ENAMETOOLONG from the system. I plan to separate the failure to open the file from the validation of its contents. The open failure gets its own status, kStatusMibNotOpened, and logs the directory together with strerror of errno. I also want the existing magic -2 to have a name, kStatusMibMissing, so callers such as the tests that fall back to CreateMib compare against a named status instead of a bare number. Both constants need to be visible to the tests, so they probably belong in the public header beside ConnectMib.

Two edge cases matter. A QEV_IPC_DIR that exists but is a regular file gives "Not a directory", and a path component of 300 characters gives "File name too long". Both must reach the new status and not the missing-MIB status. Otherwise CreateMib would be tried and fail again with a muddier message. I need to check that errno is captured right after the failing call, before any logging can change it. I also need to check every place that maps the attach status onto the ATTACH line, so that the new value appears there as it is.

The tests read every file in the log directory, so I will add a small helper that joins all of them. For the cut name, the test checks that the ATTACH line starts with "ATTACH 0 ", that the exit status is 0, and that the logs contain the exact warning text including the MIB name. For the IPC directory, it loops over the two cases. For each case it checks that the ATTACH line starts with the new status, that the logs contain the directory path and the system error text, and that they do not contain "might be corrupt".

The two existing tests that compare against -2 should switch to the named constant. Their behaviour stays the same, but a later renumbering of statuses would then not break them without anyone noticing.